Each benchmark file repeats the same run setup: five repetitions and a "max" statistic, with its own copy of a `worst` helper. Some copies use `max_element`, and one goes through `percentile`. The benchmarks should all share one definition of "five runs, report the worst alongside the median", so they cannot drift apart and a change to the policy happens in one place.

Today this file, which times uncompressed and Motion-JPEG frame writes and a bitmap still, defines a local `worst` using `std::max_element`. It chains `Repetitions(5)` and `ComputeStatistics("max", worst)` onto each of its three benchmarks. The recording benchmark file has an identical copy. The Qt benchmark file has a third `worst` that calls `percentile(values, 1.0)` from the shared percentile header. Three definitions of one idea means the settings can diverge silently. I'll move `worst` into that shared header, expressed as `percentile(values, 1.0)`, which sorts a copy and takes the last element, so it matches the max. I'll add a `fiveRunsWithWorst` function that applies both settings through google benchmark's `Apply`.

I prefer `Apply` over a macro or a builder wrapper because it slots into the existing fluent chain, and per-benchmark choices like `Unit`, `UseRealTime`, `UseManualTime` and `Iterations(1)` stay where they are. The header therefore needs `<benchmark/benchmark.h>`. This file no longer needs `<algorithm>`, and each file must now include the shared header and drop its local `worst`, or it would be redefined. The chains for `MotionJpegFrame` and `BitmapFile`, whose names are shorter, collapse onto one line. The `percentile` function indexes `size() - 1`, so an empty vector would be a problem, but repetitions are always five here. A check worth running is that the reported aggregates still include a "max" row next to the mean and median for every benchmark.